The shapes soft-edge test for absurd options pairs every extreme centre value with the same 1e308 smoothline. That leaves out ordinary or large-but-not-maximal smoothline widths. The test should check that vertices stay finite when absurd centres meet a range of smoothline values.

Right now AbsurdOptionsStayFinite in SoftEdgeFamilies loops over four centre strings: INT_MAX, INT_MIN, "nan" and "1e308". It builds a kEffectShapes filter with direction "100" and passes 1e308 as the smoothline argument every time. Then it emits at t = 0, 500 and 999 and expects every vertex x and y to be finite. With the smoothline pinned at the extreme, any path that only breaks for a normal or moderate band width goes untested. One example is a NaN centre with a 0.5 band. Another is a 1e308 centre with a 1e5 band, where the arithmetic probably behaves differently than when everything saturates.

I'll replace the single loop value with an array of (centre, smoothline) pairs: 1e308, 1e305, 0.5 and 1e5, one per centre. Each pair comes out with structured bindings. I'm pairing them rather than taking the full cross product, which keeps the emit count the same while still varying both inputs. The assertion stays the same: every vertex of every recorded triangle is finite at all three times.